The editor forgets its layout between runs. Each start resets the main window's place and size, the element page's column widths, and the preview's zoom and pixel-grid choice. Users have to set them up again every time. These should be remembered and restored on the next start.

Today the settings header declares the language, focus-rect, default-skin and recent-skins entries. Nothing covers the window or the view. I add four pairs of static accessors in the same style, and each comment names its key: "Window/geometry", "Window/elementColumns", "View/zoom" and "View/pixelGrid". The geometry is whatever Qt encodes, so I return a QByteArray and give back an empty one if the stored value is not a byte array. The columns are three widths for preview, tree and panel. I store them as one string with blanks between the numbers, because a comma would make the settings entry a list. Reading rejects anything that is not exactly three integers from 0 to a generous pixel ceiling, and returns an empty list so the page keeps its own split.

Zoom is clamped on read: any stored value outside 1 to 8 comes back as 1. The pixel grid is true only for a stored 1 and defaults to 0. This means the header needs QByteArray and QList. The window must save geometry and columns in closeEvent, and the View menu, through its view state, reads and writes zoom and grid. Tests should cover a malformed or short column string giving an empty result, out-of-range zoom falling back to 1, and a round trip of each value.